In the `library list` output, entries from my own device library carry no marker, while starter-library entries are prefixed with "起始". A bare line is easy to misread. Every line should name its source explicitly, with "我的" for my library and "内置" for built-in entries, so the two are easy to tell apart.

Right now `LibraryRun::list()` builds each line from a prefix, then `entrySummary`, then the trust text. The prefix is empty when the index is below `own`, meaning a user entry, and "起始  " otherwise. So a user entry begins directly with its id, and only starter entries get a tag. I'm switching to a label on both sides: "我的  " for user entries and "内置  " for starter ones. Keeping the two-space separator means the columns that follow stay lined up in the same way. Leaving user lines bare with only a renamed starter label would still force the reader to infer a line's source from the absence of a tag.

The CLI test that saves an entry and lists it has to follow. The first line should now start with "我的  " followed by the saved id, and the second with "内置  oppo-bdp". Its two-line count stays the same. Any other tests or docs that quote the "起始" prefix probably need updating too, which I still have to check.